The render-export error messages are hard-coded Japanese strings. Callers join them to paths and reasons with newlines, and the too-large reason is built with snprintf. None of this can be translated. The messages need to become translatable, including where the reason, path or sizes appear in each one, so the export dialog can show them in other languages.

Right now export_text::kTargetFailed, kCopyTargetFailed and kDrawFailed are plain literals. makeTargets and finishedFrame build the final message by adding "\n" and the reason onto them. targetTooLargeReason formats its sentence through snprintf into a 256-byte buffer with %d placeholders. A translator would only ever see the fixed prefix. They could not move the reason or the four numbers within the sentence, and the inline format text is invisible to extraction.

I want each text marked with FG_TRANSLATE_NOOP under the "fg::export_text" context. Each one should carry its layout as numbered placeholders, so the reason sits on the second line at %1. The too-large sentence becomes its own kTooLarge constant with %1 to %4. Callers then use fillTemplate in place of concatenation. This beats marking only the prefix, because translators control where the line break and the values go. The same treatment applies to the save, intermediate and overwrite messages and the dialog's info line elsewhere. A test should pin down that fillTemplate output matches the old joined strings byte for byte, including the full-width characters and the too-large numbers.